When a report is grouped by day, each row currently gets a "leading ad unit" attached, even though that field only makes sense for rows grouped above the ad unit. Daily rows should not carry a leading ad unit. Per-ad-unit pages such as the yield skill's dry run pick up that field as their starting point.

Today, in run_report, the leading_unit map gets filled whenever there is at least one dimension and the query is not grouped by ad_unit_id or ad_unit. A second query groups by the same columns plus r.ad_unit_id, ordered by SUM(fee_micros) descending, and takes the top unit per group. A by-day report passes that check, so each date row is tagged with whichever ad unit led that day. That is not a meaningful "unit to start from", and it is probably more work per row than a daily breakdown needs.

The fix is to add !by_date to the guard, so the lookup never runs for date-grouped reports. I keep everything else the same and update the comment to match. Tests should check that a by-day report has no leading ad unit on its rows. They should also check that a non-date report grouped above the unit still names the top unit by net revenue.